When a text-mode receive finds a .part file left by an earlier attempt, it silently starts over and throws that partial data away. The user should be told that text mode cannot continue from it and asked before it is discarded. Saying no should keep the .part untouched, so it can still be resumed in binary mode.

Today `Transfer::receive` only considers the .part when `type_` is 'I'. In text mode `partSize` is forced to 0, so there is never a "receber" question and the transfer restarts from the beginning. That overwrites whatever an earlier, probably binary, attempt got, and the user is never told. Offering resume in text mode is not an option either, because the bytes on disk are not the server's, so neither sizes nor an offset can be compared.

So when the mode is not binary and `regularSize(partial)` is positive, I first end the current line if the cursor is not at column 1. I speak the "textonao" explanation, then ask "textorecomeca". A no announces FTDESIS and returns before anything is requested from the server. A yes falls through to the normal text receive, where `wantResume` stays false. The test should cover both answers. It should check that "textonao" is spoken, the question appears, "receber" is never shown, and no REST is sent. On yes the whole file arrives. On no the .part keeps its content, there is no RETR, and FTDESIS is announced.